The test helper that reads log files back without their time stamps breaks on messages that span several lines. It cuts 11 characters off every line, so the continuation lines of a multi-line message lose text. Those lines should come back whole, so that tests can assert on multi-line log output.

LeerLineasLog in TInstalacionPrueba reads the file line by line and drops a trailing carriage return. It then removes the first 11 characters of any line of 11 characters or more, assuming every line starts with a "[hh:mm:ss] " stamp. When a logged message contains line breaks, only its first line carries the stamp. The lines after it are plain text, and the helper chops their first 11 characters off. Tests then see corrupted text.

The smallest fix is to strip the stamp only when the line starts with '['. I don't want to parse the full "[hh:mm:ss] " pattern here. A continuation line that happens to begin with '[' would still be cut, which is probably acceptable for test data. The comment on the helper should mention the multi-line case. I'm also adding the includes for the simulated clock and the in-memory emitter, as the other test files do. A test should log a message with an embedded newline and check that the second line comes back untouched.